The Windows gallery tests each work out for themselves where the shipped skins live and which of them exist. One test builds the bin\skins path by hand from the executable's path. Another lists *.skn files itself. Helpers such as reading a window's class name are also copied between test files. The tests should find skins the same way the gallery does and share their helpers, so that the copies cannot drift apart.

Right now ShippedSkin takes the module path from GetModuleFileNameA and cuts it back to the folder. It appends "..\bin\skins\" plus the name, and returns the path only if GetFileAttributesA finds a file there. ClassOf is a local copy of a GetClassNameA wrapper, and the running-process support header probably has the same helper in the outside namespace. I'll drop the local copy, include tests/win/support/running_process.h and bring outside::ClassOf in with a using-declaration, so the call sites keep working. For the folder I'll use outside::BinFolder() + "skins\\", which the running-gallery test already relies on.

The skin lookup should go through the gallery's own TGalleryForm::SkinFilesIn. The in-process tests then see exactly the skins the gallery would list, instead of probing one file path by hand. ShippedSkin returns the first file whose path ends with the requested name, or an empty string when none does. The empty-string contract stays and is now stated in the comment. A plain suffix match would also accept a file whose name merely ends in the requested one, which seems acceptable for known skin names. The running-gallery test's own ShippedSkins goes away in favour of SkinFilesIn, so both tests agree on what counts as shipped. Tests that ask for a missing skin should still see "" and skip or fail as before.